The single-instance guard uses QLocalServer, and that pulls Qt's network library into every start. The window never needs that library, so it only adds load cost. A second start should still make the running copy show itself. A silent connection must not count as a show request.

Today SingleInstance keeps a QLocalServer in server_. The flock decides who runs, and the server takes the second start's "show yourself" request on a socket in the private folder. QLocalServer lives in Qt Network. The startup test already checks that libgio-2.0, libQt6Quick and libQt6Qml never get mapped, so the guard is the obvious reason to add libQt6Network to that list. Moving this to a separate helper library would still load Qt Network. The request is tiny, so a plain AF_UNIX stream socket, watched with a QSocketNotifier from QtCore, covers it.

I'll hold the listening fd and its notifier. Each accepted connection gets its own notifier, kept in a map keyed by fd, so it can be read, then closed and erased. Listen, AcceptConnections and ReadRequest split the work. There are edge cases to handle. A client that connects and closes without writing must not fire on_show_. Repeated requests must each fire once. AskRunningToShow must return false when nobody is listening. The test should pin down all three, along with the new library check. The .cpp, and probably the build's link line, still need changing.